The pagoda reference table gives the wrong advice bar for row 7 of the adult group. It reads 75, but it should be 150. Every consumer of the table draws or reports that row's recommended bar at half its proper length. The adult group should report 150 for row 7, and all other rows should stay as they are.

The PagodaTables test walks the adult group's advice_bar column for rows 1 to 10 and compares each row to a fixed array. Right now that array expects 75 for row 7, which only confirms the faulty value. The real fix is probably in the table data or in the code that builds the advice_bar column, and that still needs a look. The cause may be a typo in the source data, or a halving or averaging step that wrongly hits this row. I want to fix the value where it is produced, not special-case it downstream, so that anything reading advice_bar gets the right number.

Other groups, such as lactating, might share the same row definition, so I need to check whether their row 7 is affected too. The test should pin row 7 at 150. It should also keep the other nine adult values unchanged: 108, 133, 138, 58, 58, 45, 30, 28 and 6. That way the fix cannot drift into neighbouring rows. The existing checks on the bar positions and on the row 10 salt label stay as they are.